Several statement operations lose or misreport errors. Gen_ID turns any failure, such as an unknown generator or a lost connection, into a generic "unable to get generator value" and hides the engine's actual message. A failed DDL execute can be masked by an error from closing the connection's DDL bracket. SQL text with an embedded NUL byte is silently cut short. GetRowsAffected reports 0 when the server gave no count at all. Checking whether a relation is a selectable procedure answers false whenever no transaction has been started yet. Each of these should report what actually happened.

Today QueryInt64 keeps its own status array and makes each client call under a TFpuGuard. It collapses every failure into a false result, and Gen_ID turns that false into UnableToGetGeneratorValue. The engine's status, which would say "generator not defined" or "connection lost", is thrown away before anyone sees it. I want QueryInt64 to take a Sender. When one is given, calls go through S.Call, and a failure frees the statement handle and then calls S.HandleISCError(Sender), so the real error is raised through the session's handler. Without a Sender, as in SQLIsSelectProc, the calls go through TIB_SessionBase::CallScratch, so a quiet lookup leaves the session's status untouched. The free calls always use CallScratch, so dropping the handle cannot overwrite the status that is about to be reported. Gen_ID then checks its preconditions up front and raises UnableToGetGeneratorValue only for those, and for a query that runs but yields no row or a null.

ExecDDL currently catches everything, calls SysAfterExecDDL and rethrows. If SysAfterExecDDL throws inside that handler, its exception replaces the execute's. I'd rather use a TScopeExit that runs SysAfterExecDDL through RunReported and is released after a successful API_Execute. On failure the bracket still closes, any error from closing is only reported, and the execute's error propagates. The success path keeps its plain SysAfterExecDDL call and the AfterExecDDL event.

The SQL length passed to isc_dsql_prepare in the procedure re-prepare path of API_Execute2, and to isc_dsql_exec_immed2, is always 0. That tells the client to read up to the first NUL, so a text with an embedded NUL is silently truncated. The new helpers CheckSQLTextSendable and SQLTextLength fix this. SQLTextLength gives the real length when it fits in an unsigned short and 0 otherwise; the fallback is sound only because CheckSQLTextSendable rejects embedded NULs. SysExecuteImmediate needs that check at its entry. The prepare path presumably already calls it where the text is built, which I still need to confirm. QueryInt64's own prepare can just pass SQL.size(), since its texts are fixed and short.

GetRowsAffected clamps negative counts to 0 before summing, so "no count" and "zero rows" look the same. I'll start the sum at -1 and add only the counts that are non-negative, so the result stays -1 only when none of insert, update or delete was reported.

SQLIsSelectProc returns false whenever the statement's transaction isn't started. I don't want to start the application's transaction just to ask, and I also have to check that the transaction actually includes this connection, using GetConnectionIndex. When no such transaction exists, I'll start a short read-only, read-committed transaction with isc_start_multiple on the connection's handle, run the query and commit it. All of this goes through CallScratch so it stays quiet.

Alongside this, the local message-number constants give way to IBMsg names, and the neighbouring files get the same treatment. Tests should pin down five things. Gen_ID on an unknown generator raises the engine's message rather than the generic one. ExecuteImmediate with a NUL in the text raises instead of running a prefix. A DDL execute that fails reports its own error and leaves the DDL bracket closed. GetRowsAffected still counts inserts, updates and deletes correctly. SQLIsSelectProc recognises a procedure without a started transaction and leaves the application's transaction unstarted.